When a test starts its own JACK server while the suite's shared server is running, that server leaves its environment settings behind after it is stopped. Later tests in the same process then point at a server that is gone. A developer who runs the whole test binary sees spurious failures. When a test's own server goes away, the process should return to the shared server.

Today JackServer::launch and launchPipeWire call setenv directly for JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and, under PipeWire, XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_PROPS. The destructor stops the processes and closes the lock, but it never undoes those variables. A second server started after sharedServer() therefore takes JACK_DEFAULT_SERVER away from the shared one for good. ctest hides this because it runs one test per process. I route every set through a member, setEnvironment, which records the prior value the first time a key is touched, or nullopt if the key was unset. The destructor replays that record in reverse, calling setenv or unsetenv. I prefer this to re-exporting the shared server's name, because a server should not need to know about the suite's singleton.

Recording only the first value per key matters because launch may set the same key more than once. Restoring in reverse keeps the order coherent. Absent variables must end up unset again, not set to an empty string. The header comment should explain the restore. The new test calls sharedServer(), starts and resets a second JackServer::start(), and then checks that constructing a TestClient does not throw.